Rewriting the config INI, and other in-place file replacements such as moving the current database aside during a restore, use ad-hoc temporary names and renames that can lose data on a crash. Replacements should be atomic and durable, and no temporary file may ever be left behind.

The ConfigIni test currently proves there are no leftovers by checking that one fixed sibling, Path plus ".tmp", does not exist. That only works while the writer uses exactly that name. I am moving file replacement onto a shared atomic-file helper whose temporary names are probably not a single predictable suffix. Once that happens, the old assertion would pass trivially even if a stray temp file remained. So the test should list every entry in Program.Path() and fail on any name the helper recognises as one of its temporaries, reporting the offending path. Asking the helper keeps the test in step with its naming scheme instead of copying a pattern.

The existing check that the rewrite keeps the file's 0600 mode stays as it is. Elsewhere, the plain fs::rename in TDataBackup::AfastaBancoAtual becomes a rename that also syncs the folder and replaces an existing target, and Movido takes its value from that result.